NMEA logs that carry only GGA fixes, plus an occasional ZDA sentence giving the date, are refused today as having no date, even though GPSBabel reads them. The ZDA date should be used: fixes before it count back from it, fixes after it carry on from it, across midnights. That way such logs load with the same times GPSBabel gives them.

Right now the reader knows only RMC, GGA and GLL, and anything else counts as Other. GGA has no date, so in a GGA-only log every fix lands in undated_ and waits for a dated fix that never comes, and the log is refused. RMC can already date the fixes waiting before it, and after that each fix takes the date of the one before, a day later when its time of day is earlier. I'll let ZDA feed that same machinery and not write a second dating path. If a ZDA has the time of the fix in progress, it only sets that fix's day. If not, it ends the fix and becomes a dated moment with no position. That moment dates the waiting fixes, is never kept as a point, and becomes previous_. Then later fixes roll over midnight from it. So I pull the back-dating loop out of EndFix so both callers can share it. A ZDA that lacks a valid time or date gets ignored.

Parsing ZDA's separate day, month and four-digit year fields needs its own helper next to DdMmYyDay. It should return nothing for impossible dates like 29 February 2100, for one-digit days and for two-digit years. The real-file test should load GPSBabel's multiple-days-mid reference log: GGA every hour over two midnights, with one ZDA after the thirteenth fix. It should pin the first, thirteenth and last times and check the result against GPSBabel. That file also has to go on the not-golden list. The existing refusal test stays, with its comment narrowed to logs without ZDA.